Playing a sound effect stalls the caller while the wave image is decoded and converted to 44100 Hz. For a clip several seconds long this takes milliseconds, which is too long when the request comes in the middle of a move. The same few clips are played again and again. They should start without that delay, including the first time they are asked for.

Today SfxVoice::Play decodes the image with DecodeWaveImage every time. That happens outside the mixer lock, and then the new vector is swapped into clip_ under AudioMixer::Guard, so the old clip is freed outside the lock. The lock is fine. The cost is the repeated decode on the caller's thread. I want decoded clips kept, and a way to decode ahead of the first Play. clip_ becomes a shared_ptr to a const vector, so the cache and the voice can share one decoded clip without copying it. Swapping a pointer under the lock is cheap, and the old pointer drops outside it. The cache keeps a few entries keyed by a copy of the image bytes. It compares the size and then the content, not the pointer, because the caller's buffer may not outlive the call. The oldest entry is evicted once the limit is reached. The cache needs its own mutex, separate from the mixer's lock, so a decode never holds up MixInto. A new public Prepare lets the audio system warm up the program's clips on a background thread.

Edge cases: a null or empty image, or one that fails to decode, must return nothing and must not cut off the current clip. Because clip_ may now be null before any Play, MixInto, FramesLeft and ClipFrames need null checks. Tests should check these points:
- a second Play of the same image gives the same clip;
- Prepare followed by Play works;
- eviction happens past the limit;
- a failed decode leaves the sounding clip untouched;
- FramesLeft and ClipFrames return 0 before any Play.